Writing results is slower than it needs to be, in two places. After the writer builds a record, the binary encoder and the writer read it back in wide words, and each of those reads has to wait for several narrow stores. The text encoder also prints the delay deviation column again for every record, even though a run's deviations come from a few delay-table entries and recur constantly. The writer should build and print records faster. The text must still match printf column for column and read back exactly, and the binary bytes must stay identical for every record layout.

Today `tim_write_result` value-initialises a `QueueRecord` and assigns it one field at a time: the cause, the three packed words, the pins, the levels, the element, the variance, the deviation and the time. The binary encoder copies the record in runs where its layout matches the file's, and the writer reads it in words. So a load that covers the cause and the source word, or the variance and the deviation, spans two or more separate stores. The CPU cannot forward those stores to the load, so it waits for them to complete. I want a setter, `res_set_record`, that writes the fields in the same words those readers use. It should fall back to field-by-field assignment when `copies_fields` says the record is not laid out as the file is. The writer then computes its values into locals and hands them all to the setter at once.

The text side already keeps the previous record in `ResTextRepeat` and reuses columns that have not changed. That helps little for the deviation column, because consecutive records often alternate between a handful of table values. Comparing only against the last record would miss almost all of these repeats. A small cache of four entries, indexed by a hash of the float's bits, fits the data better. Each entry holds the column text and the value it reads back as. Keying on bits keeps 0.0 and -0.0 apart and avoids any float comparison, which would be wrong for NaN. A value that prints as '*' is never cached, so the stars bookkeeping stays where it is now.

Zero-initialised slots are the subtle case. The key of 0.0f is 0, which is exactly what an empty slot holds. The first record of a writer usually has deviation 0, and it would otherwise "hit" a slot that was never printed. So an entry also sets bit 32 of the key once it holds a value, and a lookup compares the full 64-bit key.

The tests need to cover both parts. For the text encoder, I take one record and run it 4000 times. Its first deviation is 0, and the later ones are drawn at random from a list that includes -0.0, a denormal, NaN, a value too large for ten columns, values needing five, four and three decimals, and values that round. Cause, record word and occasionally variance change too, so the other columns are not all reused. The output goes alternately to two buffers, because the encoder copies the text and must not depend on `out` being where the last record was printed. `expect_printf_text_and_read_back` then checks each record against printf and its own read-back.

For the setter, I fill the target with 0x5A first, so any field it forgets to write shows up. The resulting fields must equal those of the source record. Encoding it through `res_encode_binary` must also give the same bytes as `res_encode_binary_portable` on the original record.

The fallback path needs its own test, using `LaidOutRecord` variants: a double deviation, a float time, and a 4-byte output alignment that puts padding inside the first run. For these, each field must hold the source value cast to its own type, compared by bits so that NaN and signed zero are checked exactly. Each layout runs over `assorted_records`, resized to 20000. Besides the writer and the test file, the header needs the cache struct and the template setter. The codec also needs a careful look, because its `put_real` rounding and word printing are being touched at the same time, and the tests against printf should catch any drift there.